Every place that shows progress while working on a file has to write the title twice: once as the dialog's title and again through a separate helper to build "Reading name.prn". That repetition invites mismatched titles and labels. The progress dialog should take the file path directly and build that label itself.

Right now WorkProgress takes a title and an optional label, and uses the title as the label when the label is empty. Callers that work on a file build the label with FileLabel, which joins the title, a space, and the file name taken from QFileInfo. OpenDataFile, OpenGraphFile and ImportTableFile each pass the same literal twice, as "Reading" or "Importing". Nothing ties the two copies together, so one can change while the other does not. I am making the third parameter a file path instead, passed by const reference. The constructor builds the label from title_ plus the file name, or uses the title alone when the path is empty. After that FileLabel has no purpose and can go.

I could keep a free-form label parameter, but no caller needs one, and it is exactly what allowed the duplication. The header comment needs updating to describe the "title name.prn..." form. The three callers change to pass the path. Other uses of FileLabel or of the label argument still need a search. A test should check that the label reads "Reading name.prn" when given a path with directories, and that it is just the title when the path is empty.